The party-related frame handlers read event payloads by treating the wparam as a raw array of machine words. They assume the party id sits in the first word for every party event and the agent id in the first word for selection events. This is fragile and hides the actual payload layout. Handlers should read each event's data through its declared payload shape, so that changes to a layout cannot quietly break party matching.

Today the tip handler's OnMessage and the party frame's message handler cast wparam to a pointer to uintptr_t and read words[0]. For tip events, kPyCliEventPlayerRemove and anything PtIsPartyEvent accepts, that word is compared to party. For kAvEventSelection it is narrowed to uint32_t and passed to OnAgent. Each of these depends on an unwritten rule that the first field of every payload is the party or agent id. The guild frame code uses the same cast-and-index pattern, so I'm converting all of them together. The guild events switch to FrWParam with named fields, such as transaction and result, or index and stage.

Here I'll read the selection payload through FrWParam(kAvEventSelection, w) and take its primary field. For party events I'll call PtEventParty(code, w), which picks the right layout per code instead of hardcoding word 0. I keep the null check on w before dispatch. I still need to confirm that PtEventParty handles a null wparam, since the tip handler's explicit wparam check goes away. Tests should pin down that matching and non-matching party ids give 1 or 0 for each tip event, and that a selection event passes primary through to OnAgent.